Edits made in the include-parts list cannot be undone. When a part is checked or unchecked, or a click settles the clash between the top and the carcass rail, the model is changed in place and the layout is recalculated, but nothing records a step the user could take back. Other panels are moving to undoable edits named after what changed. This list should do the same: each toggle, together with any top/carcass-rail fix it triggers, should be one undo step named after the item's text.

Today checkChanged calls SetIncludeItem directly on m_controller.session().model. It then runs ResolveTopOrCarcassRail with the session prompter, refreshes the checks only if that resolution changed something, and always calls recalculate. clicked opens the editing window when asked, then runs the same resolution and recalculates only when it returns true. All of these writes bypass the controller, so there is nothing to undo.

I plan to route both writes through m_controller.edit, using FromQt(item->text()) as the step name, the same way the style and divider panels now do. In checkChanged, the include toggle and the rail resolution go into one lambda, so one undo reverts both. The parameter index returned by SetIncludeItem is captured out of the lambda as an optional. requestParameter then runs after the edit, because the parameter window has to see the committed model. I take the prompter reference before the lambda. I call showChecks unconditionally afterwards, since the lambda does not pass back whether the resolution changed anything, and redrawing the checks costs little. I drop the explicit recalculate and assume edit recalculates by default. That still needs checking in SessionController.

One open question: clicked now always calls edit, even when nothing changes. I need to confirm that edit does not push an empty undo step for a no-op. The includes also move to their ui/common and session paths. Tests should pin down that a toggle plus its rail fix undoes in a single step, that the parameter request still fires, and that the check states match the model after an undo.